Systemd unit files are written through a temporary file and a rename, but nothing forces the data or the rename onto disk. A crash or power cut can therefore leave an empty or half-written unit. Errors from setting permissions are also silently ignored. Unit writes should be durable, with an exact 0644 mode, like the project's other atomic file writes.

Today WriteUnit writes unit.texto to a fixed "<name>.tmp" beside the target with an ofstream and checks only the flush. It then calls fs::permissions with an error_code that is overwritten by the following fs::rename before anyone looks at it, so a failed chmod goes unreported. There is no fsync of the file or of its folder. A fixed temporary name also means two writers would collide. The INI writer, the fiscal XML writer and the backup code are all moving to a shared WriteFileDurably, so I use it here too instead of adding fsync calls to this copy by hand.

I call it with mode 0644 and exactMode, which matches the owner rw plus group and others read that fs::permissions set before. Because it reports failure by throwing std::system_error, I catch that and keep the bool/error contract, with the message now always built from the target path and the code's message. Callers of WriteUnit need no change. A test should check that a unit is written with exactly 0644 even under a restrictive umask, that an existing unit is replaced, that no temporary file is left after a failure such as an unwritable folder, and that the error string names the target.